Reading the slip print settings file accepts a file that is too short. It fills whatever records are there and treats the rest as zero settings. A missing file is probably also read as blank. Those blanks then look like real settings and can later be written back over the user's data.

A file that is missing, empty, or shorter than its format requires should instead count as damage. The read should fail and keep the settings already in memory. The affected file and its length should be recorded so later steps can refuse to continue. A missing file must not be created.

Today `Fnc_ReadDenpyouPrintInfo` succeeds on a file cut after two records and part of a third. The test `shortFileLeavesZeros` pins exactly that: record 1 gets its paper size, record 2 gets its printer name, and record 3 comes back as a default `DenpyouPrintInfoRecord{}`. So a truncated file silently becomes a set of empty print settings. Since the first-run code writes back print settings that differ from the file, those zeros can end up replacing what the user had. The cause is that the read never compares the file length with what the format needs. That need is 17 print form types, or 16 in an old data set marked 0 in the management file.

I want the read to refuse instead. I could pad only the trailing records or clamp to what is present, but either way a partial file still yields settings nobody chose. So the read will work out the expected size from the management mark and compare the real size against it. If the file is shorter or absent, it returns false and leaves the current state untouched. That probably means decoding into a temporary and committing only after the whole file has been read. It also records a `platform::io::ReadFault` retrievable through `common::dataSetReadFault(file)`. The fault carries kind `Short` with the actual byte length, or kind `Missing` with length -1. The open must not create the file when it is missing, because an empty file left behind would hide the fault on the next start.

The edge cases I care about are the boundaries. A file exactly one record short must fail in the 17-type format. The same must hold in the 16-type format under mark 0, so the expected size really follows the mark rather than a fixed constant. A zero-byte file is `Short` with length 0, not an empty list. A missing file stays missing. And a fault must not be sticky: once a whole file reads cleanly, the recorded fault for that path has to be cleared, or the dialogs and batch run would keep refusing.

Other callers need a look. The related print-state and layout-item readers are moving to the same fault convention, and their tests change alongside. The first-run path should stop writing print settings over an unreadable file. The `kindZeroRebuild` case that used an empty file as an empty list now needs an encoded list without items instead.

The test becomes data-driven by mark and byte count, including -1 for a missing file. Each row first reads a whole file and checks that no fault exists. Then it damages or removes the file and checks four things: the read returns false, record 1 still equals what was kept, and the fault has the right kind and length. It also checks that file existence matches expectations. Finally it restores a whole file under mark 1, reads it successfully, and confirms the fault is gone.